The settings key names, such as the Window section and its Left, Top, Width, Height and Maximized keys, live in one shared place. Using them is clumsy: every call that reads or writes a setting wraps each name in a Latin-1 conversion. The tests do not use the shared names at all. They spell out "Window", "Left", "Ports" and the rest by hand, so a renamed key could slip past them. I want the shared key names to be easy to pass wherever a string is expected, and the tests to use the same names as the code they check.

In the window placement code, the section name `kSection` is built with `QString::fromLatin1(SettingsKeys::kWindow)`. `load` keeps a `const char*` array of the four geometry keys and converts each one with `fromLatin1` before it asks the store. `save` does the same conversion for every key, as does the Maximized check. The other callers follow the same pattern: port devices, the port map, port settings, the traffic log, the font chooser and the exit path. The constants are plain C strings, so every use needs an explicit conversion. Tests that want to seed or inspect the store just spell out the literal names instead.

I plan to make the key constants Latin-1 string views, which probably means editing the settings keys header. A view converts to `QString` by construction, so callers can write `QString(SettingsKeys::kLeft)`. Tests can hand the constant straight to `setValue`, `value` or a `QString` initialiser. In this file, the `keys` array in `load` becomes an array of `QLatin1StringView`, and each `fromLatin1(...)` becomes `QString(...)`. I could have left the constants as `const char*` and added a helper, but a view carries its length and its encoding. That removes the conversion noise without adding any new function.

Behaviour must not change. `load` still parses each of the four values with `trimmed().toInt(&ok)`. It still gives up on the first value that does not parse, and it still rejects a width or height that is `<= 0`. Maximized is still true only when the stored value equals "1". `save` still writes the numbers and "1" or "0". The key text itself stays the same, so settings that users have already stored keep loading.

Every other caller has to move off `fromLatin1` the same way, since it does not accept a view. The keyboard, placement and port-device tests need the keys header included, and they should use the constants for the section and key names. In the data-driven placement test, each row has to wrap the constant in `QString(...)` so it matches the declared `QString` column. The tests should check that a save can be read back under the shared names. They should also check that an unreadable Top, an empty Left, a zero Width or a negative Height still yields no placement.